A file-backed registry store reads and decodes every value of a key as soon as the run reads or writes any one value of it. That work is wasted when only a few values are needed. Data should be read only for the value the run asks for. Every line of a key must still be checked, so unreadable text still fails the run.

Today the base store has a hook, LoadValues(key), that runs before any value of a key is read or written. SetValue and QueryValue call it with only the key. The file-backed store overrides it and decodes every value of the key the first time the key is touched. It remembers the key in last_read_ so that later calls return at once. Because the hook is given no name, the store cannot do less than read the whole key.

I'll replace the hook with LoadValue(key, name) so the store learns which value is wanted. SetValue and QueryValue will pass value_name and name. The file store can then find and check each value line once per key, index the lines by name, and decode a value's data only on request. Any override of LoadValues in other stores still needs a look.

One edge case is a value name that appears more than once: the last line must win. Another is a key the text does not hold. There is also a subtle one: LoadChild can add a key at an address that the one-entry cache wrongly treats as holding no sections, so the cache has to be cleared there.

Tests should check three things. Unreadable text in a key still fails even if the run never asks for that value. A query returns the last of several lines with the same name. A set followed by a query works on a child key that has just been loaded.